A failed SSTable build can leave a partial temporary file on disk. Each builder also opens its temporary file and logs open failures in its own way. Builds need one common way to open the temporary file for writing and to give up cleanly: close the file and delete the temporary path, so a failure leaves nothing behind.

SSTableBuilder already has static helpers for the end of a build. MoveToRealPath renames the temp file into place, and CloseTempFile flushes, closes and syncs it. Nothing covers the start of a build or an abandoned one. The table-writing logic is moving out of SingleSSTableBuilder into a shared TableWriter that takes a FileBase*. The builders will then open the temp file themselves, so it makes sense to put the open-and-log step in one base-class helper. It opens with FileBase::kWrite, logs "open file error: " plus the path at ERROR, and returns false with *file left empty. Because it is shared, every builder logs the same message.

For the failure path I reset the scoped_ptr first, which closes the handle, and then call remove() on the path. This needs <stdio.h>. I ignore remove's result because the path may not exist, for example when the open itself failed. That makes the helper safe to call whatever state the build is in.

Tests should check two things. After a failed build, such as a write cut short by an RLIMIT_FSIZE limit in a death-test child, no temp file should remain. An open failure should log the expected message.